When a VorlanAssoc.ini names the same package id in two entries, the "Assoc" step silently drops the later one, and the config checker says nothing about it. Authors only find out from the runtime log, if at all. The checker should warn about a repeated package id and name the earlier entry it repeats. Its verdict must match exactly what the step does, including ids written differently, such as with a leading zero.

Today ReadPackageIds walks the Assoc entries with ForEachEntry. It parses each PkgId with ParsePackageId and logs text that does not parse. It logs an id already present in the local vector as repeated and pushes everything else. That rule is private to this loop. The checker needs the same verdicts, and a copy of the rule kept in the checker would drift. Either copy could change how it parses ids, or which entry counts as first. So I am moving the rule into a shared AssocPackageList. Its Add(index, text) returns a PackageEntry with a verdict and the parsed id. Ids() hands back the accepted ids in the order they were added.

The step's behaviour should not change. The same two log lines use the same index and text, and the return value is still the ids in order of first appearance. Because the checker reuses the list, it has to feed entries in index order, only the ones the step actually reads. It can then report the first index from the entry.

A test should cover ids that differ only by a leading zero: "020001" after "20001" gives a warning on the later entry's PkgId line. The message should name [Assoc0] as the entry it repeats.